The audio backend interface has grown beyond the device list and IO. Devices now have settings: cycle size, sample rate, per-channel volume and mute, input source, manufacturer, and a default system output. The backend reports changes to these settings and to each default device. The test fake only implements the old surface, so nothing that reads or changes device settings can be tested. The fake needs scriptable per-device settings with the same bounds a real device enforces. It also needs to tell the listener about each change, so tests can exercise the settings code without hardware.

Today the fake's Script holds a uid, name, channel counts, a generator, a cycle size defaulting to audio::kPeriodFrames, and a cycle bound. The fake keeps an input default and an output default, and setDefaults simply stores them under the lock. It overrides device lookup, the two defaults, startIO, stopIO and setListener, and none of the new settings queries. The backend header now describes a device's rate and cycle size as settable, adds kAudioUnknownProperty and kAudioBadPropertyValue, and adds a default system output. The listener now has propertiesChanged and defaultDeviceChanged callbacks besides the list-change and device-event ones; the ALSA tests now pass four fields to setListener. A fake that stops at the old surface either fails to build or leaves the new calls untestable.

I mean to keep the settings in the Script, as the existing fields are, so a test builds a device with everything it needs in one place. I add a manufacturer, a sampleRate defaulting to audio::kSampleRate, a cycleRange of 16 to 4096, rates of 8000 to 192000, a map of volume controls keyed by direction and channel (channel 0 the master), and a minDecibels of -64. Decibels run evenly from that floor at scalar 0 up to 0 dB at scalar 1, and I document this in the header so tests can predict conversions. I add input sources, with none meaning no choice, and the current index. I reuse the existing cycleFrames as the current buffer size rather than adding a second field, so what the device reports is also what its generator thread runs.

The setters check bounds as hardware would. setBufferFrames returns kAudioBadDevice for an unknown id and kAudioBadPropertyValue outside cycleRange. When the value already matches it returns success without telling anyone, so tests can assert that a no-op is quiet. A real change reports the buffer-frame-size property on both output and input. The volume setters share one path: a lookup helper, called with the lock held, finds the control or returns null, and a scalar setter does the work. The decibel setter converts and falls through to that setter instead of keeping a second copy of the logic. A device with no control, or no input sources, should probably answer kAudioUnknownProperty and return an empty optional from the getters.

Notices go through the existing notify path rather than the caller's thread. tellChanged takes the listener's propertiesChanged under the lock and calls it outside the lock, matching how removeDevice already notifies. That way a listener that calls back into the fake does not deadlock on mutex_.

setDefaults gains a system argument defaulting to 0, so existing callers keep compiling. It compares each new default with the current one under the lock, records which moved, and then sends one defaultDeviceChanged per moved default. Setting the same defaults again sends nothing. A device removed while it is a default is a case I still need to check against removeDevice.

Tests should pin down the following. Out-of-range buffer sizes are rejected with kAudioBadPropertyValue and leave the device unchanged. Setting the current value stays silent. A real change reports exactly the expected properties. Decibel and scalar conversion follow the linear mapping at both ends. Only the defaults that actually moved are announced. Calls on missing devices or missing controls fail cleanly.